In the config dialog, if I click a spin edit field, press Tab to move to « Configurer », and then quickly click the same field again, the focus stays on the button. Pressing Enter then clicks the button and closes the dialog, when it should beep in the field. A click on a field must always bring the focus back to it.

Today TSpinEdit::WMMouseDown handles WM_LBUTTONDOWN by setting FMouseEntering when the edit is not focused, so the caret gets placed as in any edit. Any other mouse message goes straight to TCustomEdit::WMMouseDown. A second click that lands within the double-click time arrives as WM_LBUTTONDBLCLK, not as a button-down. The underlying edit takes that second press without taking the focus, probably because it assumes the first press already gave it the focus. When Tab has moved the focus to Button1 between the two presses, the field never gets it back, and Enter goes to the button.

I'll let WM_LBUTTONDBLCLK follow the same path as WM_LBUTTONDOWN, so FMouseEntering is computed for it too. When it is set on a double click, I'll call SetFocus on the handle myself before passing the message on. A double click on a field that already has the focus must keep its normal behaviour, so the SetFocus call applies only when the field is not focused. The test clicks SpinEdit3, tabs to Button1, and checks that focus went there. It then clicks the field again with a single real click, which arrives as the second press of a double click, checks that focus is on SpinEdit3, and checks that Enter leaves form2 visible and gives exactly one beep. Finally it closes the dialog through Button2.